The measurement window's repeated save does not know where the application keeps its data. When the first save of a series fails and the user retries, the retry is made without the application's configured data locations, so it may not land where everything else goes. The window should receive those locations when the application opens it and use them on the retry. Separately, the test run window's command ids sit in a window-specific namespace, while key tables elsewhere still use bare numbers. All command ids should be reachable under one shared, descriptive naming scheme.

Today `CMeasureDlg` is built from the parent, accelerators, the acquisition engine, the series, the calibration and a sampling mode. `RunMeasureWindow` passes the first five and relies on the default `TestRun::Sampling::Thread`. When a save fails, the user can retry through `SaveAgain`, which calls `run_.Save(true)`. Nothing in the dialog carries the application's data locations, even though `AppState` exposes them through `Paths()`. A retried save therefore works without that context, which is the gap I want to close.

I will give the dialog a `DataPaths` parameter placed after `sampling`, defaulted to empty in the header, and store it by value in a `paths_` member. Passing by value and moving it into place keeps the dialog independent of the `AppState` lifetime, since the dialog owns its own copy. I also need `<utility>` for `std::move`. `SaveAgain` then calls `run_.Save(true, paths_)`. `RunMeasureWindow` must now name the sampling mode explicitly, since it comes before the paths. It passes `TestRun::Sampling::Thread` and `state.Paths()`, so the mode stays the same as before. `TestRun::Save` probably needs the matching overload or parameter. That lives elsewhere and I still need to check it, along with whether `AcceptAndSave` goes through the same call and needs the paths too.

Another approach would be to give the dialog a reference to `AppState` and let it fetch the paths itself. I prefer passing only what it needs. The constructor already takes individual pieces of state rather than the whole object, and tests build the dialog directly from parts. The empty default keeps those test constructions compiling without change. I need to confirm that an empty `DataPaths` makes `Save` behave as it did before, or at least not fail for a relative path like the "./s.bin" the failed-save test uses.

The second thread is naming. The test run buttons use `measure::StartCommand` and its siblings. The accelerator tables hard-code ids such as 1013 through 1031 for chart keys. Moving the five ids into a shared `hk240::cmd` namespace, with names prefixed by their window (`MeasureStart`, `MeasureEndElongation`, `MeasureForceTare`, `MeasureElongationTare`, `MeasureFinish`), lets the accelerator file include every window's id header and replace the numbers. The values 1039 to 1043 must stay exactly as they are, because the keys in the accelerator table and the buttons have to keep sending the same ids. `RefreshTimer` and the other window-local constants stay in `measure`, since they are not commands.

In this file that means renaming every use: button creation, the `OnCommand` handlers, the `ShowButtons` state table, and the `ShowButtons` calls after a tick, start, end of elongation and abort. The window tests reference these ids through `Enabled` and must be renamed the same way. Any other users of the old `measure::` command names, possibly in the accelerator table for this window, need to be found and updated too.

For tests, the existing window tests should still pass unchanged apart from the renames, because the button and key ids keep their values. The failed-save test matters most. It checks that a retry after fixing the file path ends the dialog with `IdOk`, and with the new parameter it should also show that a retry with default paths still saves. A further check would pass non-empty paths and confirm the retried save uses them. I expect that to need a look at how `TestRun::Save` consumes `DataPaths` before I can write the expectation.